The settings window only recentres itself when its stored Left or Top is negative. If the saved place would push the window past the bottom or right edge, for example after a move to a smaller screen, it opens partly or wholly out of sight. The lyrics window already handles this. Both windows should open where they were left only when they fit wholly on the screen, and be centred otherwise.

Each window has its own private placeWindow, and they have drifted apart. TfrmLyrics keeps the stored place only if Top() and Left() are at least 0 and Top()+Height() and Left()+Width() stay within the primary screen's height and width; otherwise it centres on that screen. TfrmSettings checks only for a negative Top() or Left(), so a window stored too far down or right stays off screen. I could copy the fuller check into the settings window. But two copies of the same rule are what let them drift in the first place. So I'll put the rule in one shared helper, centreUnlessOnScreen, in a new windows/WindowPlacement header. Both constructors will call it after IniOut1->Load(). I'll drop both placeWindow declarations and the QScreen and QGuiApplication includes that only they needed. TfrmLyrics still uses QClipboard, so I keep QGuiApplication there.

The helper has to keep the lyrics window's rule: the whole window must fit, and the centring falls back quietly when there is no primary screen. A test on the settings window should store several places: one well inside the screen that must be kept exactly, and others that must be centred to within a pixel. Those are one too near the bottom, one too near the right edge, and one with Left at -1. The window is recreated for each case.